When the server-message queue is at its limit, it refuses everything handed to it. That includes what the driver reads from its connection and the replies to requests. Each refusal counts as a loss and makes the driver read everything from the server again.

Messages and replies that arrive over the connection should always be taken, and a reply should still be applied after whatever arrived before it. Only datagrams should be refused at the limit. The connection is read no faster than the UI applies what it brings, so refusing its messages only forces a costly full re-read.

Today `QueueServerMessage` and `QueueServerReply` both return false once the queued bytes pass `kServerMessageQueueLimit`. The header says what is refused: datagrams, and whatever a request's own thread reads on its way to its reply. The driver then counts the refusal as lost and, once there is room, reads everything from the server again. The current dispatcher test pins this down: at the limit, entity-state changes are refused and so is a `kReqUserAccount` reply queued at `ServerMessageArrivalMark()`. The current simulator test does the same: a login query made from another thread ends with two refused notifications, and a Harbour NE that appears only after the full re-read.

The refusal makes sense for datagrams and not for the connection. The driver already stops reading its connection until the queue has drained past `kServerMessageQueueBound`, so connection traffic is paced by the UI. The one exception is a UI that stands still while it waits on a request made by another thread. Even then, refusing buys nothing. The refused messages must be read again over that same connection along with everything else, and a re-read that lands on a still-full queue could be refused in turn. Taking them costs at most some bytes past the limit. Throwing them away costs a whole resync.

So I want the queue to know where a message came from. I will give `QueueServerMessage` an origin argument, connection or datagram. Only a datagram can get false back. `QueueServerReply` always comes from the connection, so it becomes void and keeps its arrival-mark ordering. That also lets the header drop the special case in `DispatchServerReply`'s note, where a reply from another thread was queued "even when the queue is at its limit": now every reply is. I considered keeping the bool and having connection callers ignore it, but a return value that can never be false misleads. I also considered making the reading thread block until there is room. That risks a hang when the UI is itself waiting on that very request, so I am not doing it.

Every caller has to change. The test fixtures that fill the queue must pass the datagram origin. The driver's paths that queue what it reads from TCP and from UDP each need a look to pass the right origin. The place that counts refusals and triggers the re-read should now fire only on the datagram path. The header comments describing the limit and the bound need rewording to match.

One edge case is that the queue may now grow past the limit by connection traffic. The "no bound" assertion in the test stays meaningful only for datagrams, so it should fill with datagrams. The reply that used to be expected to return true from another thread becomes a plain call.

The dispatcher test should fill the queue with datagrams until one is refused and note the count. It then queues a large chunk and an entity-state change from the connection, plus a reply at the current arrival mark, and expects the count to grow by exactly three. After draining, all of them must have been applied, with the reply last, since it came after what was queued before it. The existing datagram test keeps its refusal of entity states and its acceptance once the queue has drained. At the simulator level, the login scenario should end with zero refusals and the new NE reaching the model.